The projection models currently project into a renderer's internal point buffer at a given start offset, and draw the world outline straight onto a renderer. Projection is geometry, yet this ties it to the drawing layer. Code that just wants screen coordinates, tests included, has to build a recording renderer and read its buffer back. The projection models should produce plain screen points: a chain projected into a caller-supplied array with the count returned, and the world outline returned as one closed polygon. The caller then decides how to draw it. Existing behaviour must not change: dropped invisible points, rim placement on the sphere, and repeat skipping.

Today TGProjectionModel::PointsToXY and PointStoreToXY take a TGRenderer plus a start index. They call EnsurePointCapacity, write through SetPoint or straight into PointBuffer, and return the index after the last point written. The spherical model's RimProject template does this too. It skips a point when its rounded position matches the previous one, but only once it is past `start`. RenderWorldOutline also writes its polygon into the renderer's buffer. So the projection header has to forward-declare TGRenderer, and the implementation files include the renderer header, only to fill a point array. The `start` offset and a buffer that grows to fit are what the renderer gives these calls. Callers can get the same effect by handing in a subspan.

I'll change the signatures to take `std::span<TPoint> out`, documented as holding at least as many points as the input, and return how many points were written. RimProject counts from zero, so the repeat check becomes `index != 0`. The flat-map base version takes `out.data()` in place of the buffer pointer and keeps its compaction of visible points. WorldOutline becomes a const method returning `std::vector<TPoint>`, reserved to the point count the sphere already uses (180). The caller passes that to DrawPoly with closed set to true. The alternative is to keep the renderer parameter and add a raw-array overload beside it, but that keeps two paths alive and leaves the dependency where it is. Returning a vector allocates, but the outline is drawn rarely, so that cost is acceptable.

Edge cases: the caller now has to size `out`, since nothing grows it any more. The span contract says so, and every call site that used the renderer with an offset needs updating to pass a correctly sized subspan. The Cartesian and Mercator overrides of WorldOutline, and any renderer-side callers, still need a look. The leftover include lines in the two implementation files should be tidied so they don't list bitmap.h twice.

Tests should pin down the same behaviour through the new shape. On the sphere, the chain of a front point followed by two identical far-side points yields 2 points, and the second lies on the rim within a pixel. Across all three projections, store and point projections agree element by element from index 0. The world outline, drawn through DrawPoly, still makes exactly one closed chain of at least five points.